When a directory sits where the saved session file belongs, `logout` does not handle it properly: it may remove the folder, or it may throw. Logout should instead report that it failed to remove the local token file, show the cause, and leave the folder untouched.

The session-flow tests already cover a logout that revokes the token and deletes the file. They do not cover the case where something other than a regular file occupies the session path. The store tests alongside pin the lower layer: ClearLocalToken returns an error reading "remove <path>: is a directory" and never deletes the folder, even an empty one. What still needs checking is the command layer. LogoutCmd should turn that error into the user-facing failure line on stdout and put the cause on stderr, and it should not treat a directory as nothing to clear.

I'll add a test that creates the session path as a directory with a child folder inside it and runs LogoutCmd under console::Capture with separate out and err streams. It should assert the exact stdout text, "Logging out..." followed by "Failed to remove local token file.", and the indented "Cause:" line on stderr with the full path. It should also assert that the child directory still exists afterwards, so neither a recursive removal nor an exception goes unnoticed.